The file manager dialog ("ファイル一覧") shows every finished or listed title in one long list. With thousands of entries, the seller has to scroll to find a title before moving, deleting, copying or previewing it. Add a search box that narrows both lists by title as the seller types. It should match half-width and full-width kana alike, show how many lines are shown out of how many, and clear on Escape without closing the dialog. Actions must apply only to selected lines that are still shown. When nothing matches, there should be nothing to act on.

Today the dialog builds two QListWidgets, List1_0 for finished and List1_1 for listed. Both sit in the same grid cell and ShowMode shows one of them. FillFileLists clears both, calls storage::FillFileLists, adds the strings, and puts the current row on the first line. IsTitleSelected walks every item, checking isSelected and the text. selectedTitles gets the selected rows from the selection model, sorts them by row and reads their text. Nothing in the dialog can narrow the lists, and with plain string items a filter would have to be written by hand for each list.

The project probably already has a TitleListModel, a TitleListView and a TitleSearchBox under ui/dialogs and ui/widgets. The includes point that way, and the test pulls in open_cmp_dialog alongside them. So the plan is to reuse those rather than add filtering to QListWidget by hiding rows. Hiding rows would leave hidden items selected and still counted, and the tests require the opposite: a line selected before narrowing and then narrowed away must not be acted on. TitleListView::selectedTitles is meant to return only shown selected lines, top first. That lets IsTitleSelected and selectedTitles become one-line calls, and the sort helper and the algorithm include can go. setUniformItemSizes is a QListView setting. I'll drop it here and leave item layout to the view, and the benchmark will tell me whether filling still stays under its target.

The search box sits in its own row above the lists, with a NarrowingCount label beside it. It comes first in the tab order, ahead of List1_0. On textChanged, both lists narrow by the query and not just the visible one. Switching modes then shows a list that is already narrowed, and ShowMode only needs to refresh the count. FillFileLists now hands the lines over with setLines. As far as I can tell, setLines keeps the current narrowing, so after a move both refilled lists stay narrowed. I still need to check that setLines really does this and still sets a current row the way the old code did.

A new showNarrowing helper reads the visible list's titles model. It sets the label from narrowingSummary and copies that text into the search box's accessible description, so a screen reader announces the count. If the list is narrowed and shows no rows, it disables Command1, DELButton, CopyButton and PreviewButton. An empty list that isn't narrowed leaves the buttons enabled, so the existing "選択されていません" path still runs. Because showNarrowing goes through visibleList, m_mode must be set before it is first called. The constructor sets m_mode to 0 before filling, which looks right, but FillFileLists calls showNarrowing, so I'll check the order.

The header needs forward declarations for TitleListView and TitleSearchBox, the new members, and visibleList returning TitleListView*. Its class comment should also say that actions see only selected lines among those shown. The test fixture, the screenshot tool and the benchmark all look children up as QListWidget, so they have to move to the view and model API. The screenshot tool gains shots of a half-width query and of a query that matches nothing.

Tests should pin down several things. Typing ガンダム narrows both lists and matches ｶﾞﾝﾀﾞﾑ and がんだむ. The count reads "4 件中 3 件". The saved date is exposed through SavedDateRole. A selection hidden by narrowing drops out of selectedTitles. Moving two shown lines moves exactly those two and leaves the lists narrowed. Escape empties the box, restores the full list and keeps the dialog open. The benchmark measures per-key narrowing against its 50 ms target.